On the play screen, typing into a title box while the instructions panel is showing does not dismiss the panel or start the clock. Only a click does that. Once a title is solved, the caret also stays on the box that just locked, so the player has to tab or click to reach the next unsolved one.

Typing should work like a click on the panel. The key should still count toward the title. After each solve that does not finish the category, the caret should move to the next open box, wrapping from the last box to the first, so play can continue from the keyboard alone.

Today eventFilter handles key presses on title boxes only for the codes toggle. Keys typed while the Instructions panel is up reach the box, but the panel stays and the clock never starts. That happens only through the click path: m_rules.panelClicked, showPanel, then panelClosed, which starts m_tmrTime. I will add a small typedUnderPanel that makes that same sequence of calls. eventFilter will call it when the panel is Instructions, the watched object is a TitleBox, and the key text begins with a printable character. It then still returns through QWidget::eventFilter, so the key goes on to its box. I call PlayScreen::panelClosed explicitly rather than virtually, because a screen's own caret rule on a click could pull focus away from the box being typed into.

For the caret, titleChanged currently receives a PlayCell reference captured in the lambda. I will switch it to the index k so the next box can be computed. The cell is looked up with cell(k), and k is already in scope in addCell. When the typed result is not CategoryComplete, focusNextOpen walks the cells after k with wraparound (step 1 to cellCount()-1, mapped back into the 1-based range). It focuses the first box that is enabled and not solved. If every box is solved it does nothing.

The strip screen also needs to focus the first open box in view after an arrow step, so typing never lands out of sight. Tests should pin several things. The first keys under the panel hide it, start tmrTime, and still solve box 1. The caret skips already-solved boxes and wraps round from the last box. An existing strip test that tabbed round by hand now expects the caret to already be on box 1.